The list of active presets is validated only once, when the config loads. A missing preset is dropped, and so is one whose HomeCurrencyCode differs from the first preset that has one. When the file is edited and reloaded, the presets are rebuilt without checking them again and without reporting drops, so a mismatched or missing preset can slip in. After each reload, validation should give the same result as at load and report every dropped preset again. Callers holding the earlier set must still be able to use it.

Today PluginConfig::Load calls ValidatePresets only when more than one preset is listed. That function compacts presets_ in place, reports each drop straight to the diagnostics, and lowers preset_count_. Refresh only calls BuildPresets, so the rebuilt PresetSet comes from whatever sections presets_ held at load. Home currency codes are never re-read, and nothing is reported. The root cause is that the validation result is stored on the config rather than on the set it describes.

I want the decisions to travel with the set. PresetSet gets a PresetDecision per listed preset holding its outcome, section, kept index, the home code as written, and, for a mismatch, the reference preset and its code plus the Diagnostic a drop shows. It also gets active() and SetDecisions, and ReportDecisions reports the messages in list order. Because of this, preset_count() can read presets_set_->active(), and a shared_ptr to an older set stays consistent with its own decisions. I considered calling ValidatePresets from Refresh, but it mutates presets_ and can't be rerun on the raw list, so I keep the raw list in listed_ and validate afresh in BuildPresets. RecordPattern also gains written_code, the other currency code exactly as written, alongside the renamed one, so that code can later be inspected as written.

Edge cases: a lone preset is kept whatever its code. An empty code counts as missing, and codes are compared byte for byte. When everything is dropped, active() is 0 but the set may still hold a slot 0 built from the last listed section, so size() can exceed active(). Refresh now takes Diagnostics, so its callers need updating. Tests should pin drops reported after an edit that introduces a mismatch, the all-dropped slot-0 behaviour, report order, and the old set staying unchanged after a refresh.